Closing the main window while the open project has unsaved changes should not silently drop those changes. The window should ask "Save project ?" before closing. Answering Yes writes the project to its folder (the OrvaneResProject.ini file). Answering No closes without writing anything. Either way the window still closes.

A regression test should cover both answers. The test helper that answers message boxes currently always picks the box's default button, so it cannot simulate a user choosing No or Yes on a question box.

The `MessageBoxAnswerer` helper polls every 20 ms for a modal `QMessageBox`, records its text, and calls `done()` with the default button's standard button, or with Ok if there is no default. That is enough for informational boxes. For a save prompt I need to choose the answer, because No and Yes lead to different outcomes. I'll give the constructor an optional `StandardButton`, defaulting to Ok so existing uses keep compiling. The helper then looks up that button on the box, falls back to the default button, and only calls `done(Ok)` when neither exists. I'd rather `click()` the button than call `done()` with a code, because a click goes through the same path as a real user and sets `clickedButton`. A close handler might inspect that instead of the `exec()` result. For boxes that offer Ok, existing tests now get Ok even when it isn't the default. That is probably what they already got, but it deserves a quick check.

The new test loops over No and Yes, using a fresh `TempDir` and window each time so the results can't leak between runs. It opens the folder, changes `canvas.x1`, and marks the project modified. It then asserts three things: `close()` returns true, exactly one box with the text "Save project ?" appears, and OrvaneResProject.ini exists exactly when the answer was Yes.

The real work is in the main window's close handling, which still needs a look. When `project().modified` is set, it has to prompt with that exact text, save on Yes, skip saving on No, and accept the close in both cases. How Cancel should behave, if the prompt offers it, is not pinned down by this test. An unmodified project should probably close without any prompt.